A paused download currently shows only "Paused", so the user cannot tell how much of the file is already held. The pause is also forgotten on restart, and the job comes back waiting. A paused row should show the bytes held and, when the length is known, the share done. The pause should also survive a restart.

Today JobStatusText returns the literal "Paused" for a paused job that is not Done, and the header comment says the pause lasts for this session only. I want the paused text to carry the held size and percentage. The other column texts already share textBuffer and FormatSize, so the job-text module is the natural place for that helper, and JobStatusText just hands off to it. The held count is the run's status while one is under way, else the received count. If nothing was counted this session, for example after a restart, it falls back to the partial file's length on disk. When the length is unknown or zero, no percentage is shown. When nothing is held, the text stays a bare "Paused".

For persistence, PauseJob and ResumeJob should ask for a list save soon, so the pause file (pause_file.h) is written with the list. The header comment must now say the pause is kept across restarts. A test should pin down three things: the "Paused 1.50K (15.0%)"-style text, the case with an unknown length, and a pause reloading after a restart.